Several test files each carry their own copy of a small helper that reads a whole file into a string, and some inline the same ifstream-and-iterator code. The duplication should go: the record tests should read files through one shared way, so the copies cannot drift apart.

The Folder fixture in this test file defines a static Slurp that opens a path in binary mode and returns its contents via istreambuf_iterator. RecordRun in another test file has a static Slurp with the same body, though it takes a filesystem path. The kernel view test and the capture test inline the same two lines, except that the capture test opens the file without binary mode. A shared Slurp taking a std::filesystem::path is going into the header that already holds RunQuovis and CsvRows, probably support/Headless.h, so the fixture copy can be dropped and this file can include that header.

Calls here pass std::string from Path(), which converts implicitly to a filesystem path, so callers need no edits. The shared helper keeps the binary mode, which matters for the CSV records ending in CR LF. It also keeps the quiet empty result for an unreadable file. I need to check that nothing else in this file's namespace clashes with the name Slurp. No new test is needed, because the existing record assertions exercise the helper.